The payment code still takes its business context as the old data-folder type, while the screens and card chargers that call it now deal in a business object. We want the payment side to work against the business object as well, so that payment sessions, settings loading and the session-based collector fit with their callers and the whole sales path speaks one type.

Today LoadPaymentSettings, the PaymentSession constructor, OpenPaymentSession and the SessionPaymentCollector constructor all take a const DataFolder&. Inside, they only call folder.path(), for example to open transaction settings or to fill folder_ in the session, or they keep the reference as it is. The sale screen, restaurant terminal, terminal window, card chargers and sales screen host are all moving to const Business&, and they hand that same reference down to the payment code. If this file keeps DataFolder, those call sites stop fitting. So I retype these parameters to const Business& and keep the parameter name folder so the bodies read the same. I am not adding an overload or a conversion shim, because that would leave two types alive for the same idea. This relies on Business offering path(), and the sale screen already calls folder_.path() on its Business, which points that way.

The header has to change with it. It needs to include the business header in place of the data folder one, pick up field_error from its new platform location, update the declarations, and retype the collector's stored member folder_ to const Business&. Since the code only ever reads path(), behaviour should not change. The main thing to confirm is that everything still builds. A test should open a payment session from a Business and check that the payment methods and rounding settings it loads are the same ones that were loaded before.